When a chat log is saved, the upload to the server can fail, and today nothing tells the user. The message is already gone from their message box, so the log is lost without a word. A failed save should bring up a warning so the user knows.

At present, saveChatMessage hands the upload to PLWebWorkers::run. The worker calls PLHTTPManager::sharedManager().saveChatPOST(content), ignores its result and returns an empty QString. The completion callback does nothing. The comment does not yet explain why this matters: a log the server did not take is no longer in the message box. I want the worker to report success back to the callback. The simplest way is to return a non-null marker string on success and a null QString on failure, which reuses the existing QString result type. The callback then checks isNull. It also seems to me that saveChatPOST already returns a bool-like result, which probably needs confirming.

On failure, the callback builds a KCAlertRequest with the key and message "ChatTextSaveFailAlert", the "SaveDialog" title, an OK button and the Warning style. It shows the alert through KCAlerts().show without blocking, so the event loop keeps running. That text key probably needs an entry in the string tables. A test should check that a failed POST brings up exactly one warning and that a successful one shows nothing.